After Present, the window should show the back buffer upright and filling the whole window, even when the back buffer's size differs from the window's drawable size. Today there is no check that this happens, and I am not confident it does, especially for a smaller back buffer.

Today the back buffer's colour is a renderbuffer, `colourBuffer_`, allocated with glRenderbufferStorageMultisample even when there is no multisampling. A multisampled picture is resolved into another renderbuffer, `resolveColour_`, before Present puts it on the window. A renderbuffer cannot be sampled, so the only way to show it is a framebuffer blit. I would rather draw the picture to the window as a texture through a small presenter object. That way the flip from Direct3D's top-left origin and the stretch to the drawable size are handled in one pass that I control. So the single-sample colour attachment becomes a texture, `picture_`. In the multisample case, the resolve target becomes that texture and the multisampled colour stays a renderbuffer, `multisampleColour_`.

The presenter's GL objects must exist before the render targets, because creating a picture goes through it. It is torn down after destroyRenderTargets, and destroyRenderTargets now has to delete the texture as well. A failed presenter setup should fail initialise like any other render-target failure. The drawable can differ from the back buffer size, so the stretch should use the drawable size.

A test should read the window's front buffer after Present and compare it pixel for pixel with the back buffer. It should then recreate the device with a back buffer half the window's size and check that a corner block keeps its place and doubles in size.